Tests that install process-wide hooks, such as the event list object, client, cursor handler, exe-name override and connection factories, each reset them by hand at the end. If a test fails early the reset never runs, and the stale hook leaks into later tests. I want this cleanup to happen automatically and in the same way everywhere.

In this registration test, efip::RegisterEFIPClasses runs, then a stack TEventList is installed with client::SetEventListObject, and the last statement sets it back to nullptr. That reset sits after EXPECT checks and a static_cast on the created component. If anything before it throws or bails out, the global keeps pointing at a destroyed stack object, and later tests see a dangling event list. Many fixtures repeat the same reset in TearDown, and others reset SetExeNameOverride, SetClient or the connection hooks by hand. Each copy is easy to forget.

I plan to put one RAII guard at the top of the test, declared before the TEventList. Destruction runs in reverse order, so the guard is destroyed after the event list, and its cleanup still runs when the test leaves early. The guard probably captures the process hooks when it is built and puts them back when it is destroyed, though I need to confirm that in its header. With the guard in place I can drop the manual reset at the end of the test. For fixtures I declare the guard as a member, and the other test files get the same treatment. A quick check: running this test before or after other suites should leave the event list cleared.